Source files order their includes inconsistently: some put project headers before Qt or gtest headers, and long lines exceed the column limit. The whole codebase, this ShareSheet test included, should follow one include order and line width, so formatting stays uniform and noise-free in reviews.

In this ShareSheet test, the project headers (KitFixture.h and the components headers) sit at the top, ahead of the Qt system headers such as QClipboard, QFile, QFileDialog, QTest and QWidget. The kExport constant also runs onto one long line. The other sources have the same drift: gtest/gtest.h sits after the Qt headers, project headers come first, and function signatures exceed the width. So I will apply one consistent style everywhere rather than hand-fix this file.

The grouping puts angle-bracket system headers first and quoted project headers after a blank line. Where gtest is used, it comes before the Qt group. Long declarations and calls wrap at the narrower column. The changes must be purely cosmetic. The escaped CSV text in kExport, with its CRLF, quotes, tab and Cyrillic characters, has to stay byte-identical when it is wrapped. The existing tests passing unchanged is the check.